Several test fixtures build the same failure label from the case file name and the case's "name" field. They also repeat the same multi-site setup: prepare every location, combine them while recording calculation steps, then build the prepared return. Each fixture spells all of this out by hand. The copies can drift apart, and the tests get harder to read. The label and this setup should each live in one shared place.

Right now checkSingleSite and checkMultiSite in this fixture build `where` inline. They take the file name from QFileInfo, then append ": case \"", the test case's name, and a closing quote. The same lines appear in a sibling fixture and in the page-generation test. checkMultiSite also calls run.prepareLocations, makes a local CalculationSteps, calls run.combine with a StepRecorder over those steps, and passes the record, steps and results to preparedMultiSiteReturn. I want to replace the label with a shared caseLabel(file, testCase) helper. Its definition needs a home, probably in the test support code, and it must produce exactly the same text so failure messages stay the same.

For the multi-site flow I'm adding a member to MultiSiteCaseRun that does those three steps and returns the PreparedReturn. The fills come back through an out-parameter, because the caller still needs the CombinedFills afterwards. The header then has to include PreparedReturn.h. Once caseLabel is used, this file no longer needs QFileInfo, so that include can go. No new test is needed: the existing single-site and multi-site cases still have to pass, with the same part counts and the same labels.